The importer takes the whole application state, yet all it needs is the clip list and the set of clips marked new. That coupling makes it hard to build or test alone and hides what it really touches. It should depend only on the clip collection it reloads and marks, and its header should say what must outlive it.

Today ImporterModel holds an AppState reference. In finish, after a successful import, it calls reloadClips, reads newClipIds, adds the imported id and writes the set back. Nothing else on AppState is used. AppState already hands out a clipShelf that offers reload, newClipIds and setNewClipIds. So the constructor and the member can take a ClipShelf& directly, and the .cpp can include the shelf header in place of AppState's. The shelf must stay mutable, not const, because the importer writes to it. The header comment should now say that the shelf and the main queue must outlive the model.

I am making the same move in LibraryModel and in the thumbnail provider, so AppStateModel's construction has to pass state.clipShelf() where it passed state, and state.clipStore() as well for the library. A test should build an ImporterModel on a bare shelf and fake work. It should check that a successful import reloads the shelf, keeps the ids already marked new and adds the new one. It should also check that busy drops before imported or failed is emitted.